Starting a measurement should first check the input levels, so that a run is not begun with unsuitable levels. A start that skips this check should remain possible. Existing tests of the start itself, such as the one that blocks a second, re-entrant start, must keep testing the start and not the level check.

Today the re-entrant start test calls aMessungStartenExecute twice: once from outside, and once nested inside reentrant.during while TryingToStart() is true. It then checks three things. The nested call returns before any dialog, so nestedInfos is 0. Only one startInfos is counted. GetMessungLaeuft() is true afterwards. Once the normal start action runs a level check first, this test would also exercise that check. The check could probably show its own dialog or change the counts. It could also stop the nested call before the TryingToStart guard is reached, which would hide the behaviour the test is meant to pin down.

So I am splitting the start into a checked action and a free-start action that skips the level check. I am pointing both the outer and the nested call in this test at aFreeStartExecute, and noting why, so the guard against a second start is still what is being measured. Other tests that call aMessungStartenExecute still need a look to decide which path each one means. The level check should get its own tests.